The event feed only notices a log that now holds fewer whole records than the position already reached in it, and only for the log it is reading at the moment. If that log is swapped for another file under the same name and still holds enough records, the feed reads on from the middle of unrelated data. Logs already passed are never looked at again, so cutting or replacing them goes unnoticed. Readers that fold the whole history, such as the current alarms, then keep state that no longer matches the logs. The feed should notice both cases, say so in its notes, and let readers count them so they can start again.

Today ReadFile stats the log at the position and, when st_size / EventRecordLength is smaller than position_.record, adds a note, sets the record back to 0 and resets the clock. This catches truncation of the current file only. A replacement with an equal or larger file passes that check, and earlier files in the folder are never stat'ed again once the position has moved past them. I want the feed to remember each log as it last read it, by inode and size, in a map keyed by file name. In ReadFile a different inode under the current name then counts as a replacement. When the position is already into the file, it restarts from its start just as truncation does, with its own note.

For passed logs I check before every Read: any remembered name other than the position's file is stat'ed through StampOf. It counts as rewritten when it exists and its inode differs or its size shrank. A missing file is skipped on purpose. Growth of the same inode is fine. After noting it, I update the stored stamp so the same rewrite is reported only once. The feed can't rewind a passed log by itself, so I keep a rewritten_ counter that both cases bump, and expose it through Rewritten. A caller that folds everything, such as the alarm fold, compares the count before and after reading and refolds from a clean state when it changed. That keeps the policy with the caller rather than having the feed seek backwards on its own. Other code needs a map of Seen in the header, and the alarm fold moved into its own class.

Tests should pin down several cases. Replacing the current log with a larger file restarts it with the "replaced" note. Truncating it still gives the old note. Replacing or shortening a passed log adds a note and bumps Rewritten once, not on every later Read. Deleting a passed log is ignored.